When a user highlights an oligo in the main list and then sorts the list by clicking a column heading, the highlighted oligo moves to a new row. The "Measure Oligo Concentration" command can then take whatever oligo now sits at the old row position instead of the one the user highlighted. The command should always use the oligo the user actually highlighted, wherever the sort moved it. That way the concentration calculation starts from the intended sequence, and the mistake is not hidden.

Today the main window keeps the oligo list's remembered selection mostly as a plain row number, `oligoListBoxSelectedRow_`. `SelectedOligoSequence` reads the sequence at that row, which `Strandwright_OligoListBox_Selected_Row` returns. A row ID is also stored, but only the double-click handler resolves it through `rowWithId`. So after a header sort, the concentration command reads a stale index. The result list's remembered row, `resultBoxSelectedRow_`, has the same weakness, and the primer-pair Return path probably suffers from it too.

I don't want to patch each caller to look up the ID by hand, the way the double-click handler does now. Instead I'll fold the index and the ID into one small remembered-row value. It resolves through `RowWithID` when an ID exists and falls back to the stored index otherwise. `rememberRow`, `Selected_Row`, the oligo-list and result-box getters and setters, and `SelectedOligoSequence` all go through it. Setting a row that is out of range, or -1, stores ID 0, so "nothing chosen" still reads back as -1.

The test should act the way a user does. First, add three named rows so that sorting by name reorders them. Then click zeta's name cell with the mouse and click the Name header to sort. The test then asserts three things: zeta is now at row 2, the list still highlights row 2, and the window's remembered oligo row reports 2. Running the menu command must fill `EF_Sequence` with zeta's "GGGGTTTT" and show no dialog. A matching primer-pair test covers Return on the suitable-oligos list after a sort.